Several fuzz targets each carry their own private copy of the same `check` and `exported` helpers, which call an exported vek function with a '\x7F'-filled buffer and validate the result, status and output. The copies already differ in return type. The helpers should live in one shared place so every harness checks the exported API the same way.

The imagefile fuzz harness defines `check`, which aborts when the condition is false, and a templated `exported` that returns a `Result` holding the short result and the output string. Another harness has an almost identical `exported` that returns void. Both enforce the same contract on the buffer filled with '\x7F'. On -1 the status must be 0 and the buffer must contain a NUL. Otherwise the result must be 0, the status must be -50, -99 or one of the allowed codes, and out[0] must be '\0'. Keeping these in step by hand is fragile: any tightening of the contract has to be repeated in every copy.

I'm moving both helpers into a shared header, `exported_call.h`, under `vek::fuzz`, and bringing them in with using-declarations. Local call sites then keep working unchanged. The shared `exported` should return `Result` so the imagefile target can still read `out`. The other target simply ignores the return value. The `Result` struct goes into the header too. Other harnesses probably still carry copies and need the same treatment. Each fuzzer should build and run on a seed corpus with the same abort behavior as before.